When messages are sent in bulk, the sender rebuilds the account counter paths (year, week and day) for every message. It also rescans the same script templates for markers each time. Within a run the date barely changes, so this is repeated work per message. The send loop should avoid it and stay as fast as a plain loop.

AccountCounterPaths builds three strings from the date every time it is called: the month path, the week path and the day path. Each path concatenates under "WyslaneSMSy/Lata/", and the week path also calls weekNumber(). Every message sent asks for the paths of the same day, so a run of many messages repeats identical work. I will keep the last date and the paths built for it in thread_local storage and return the stored copy when the date matches. Thread-local storage avoids locking and avoids sharing state between threads.

An invalid QDate must not match the cache, since a default-constructed lastDate is itself invalid. I therefore check date.isValid() before comparing. At midnight the date changes and the paths are rebuilt, which is correct. A test should cover consecutive calls on the same day, a day change, and an invalid date.

Alongside this, the script and command templates are parsed once into a template object and filled per message. I probably should also warm up the engine side of the benchmark so that the comparison is fair.